The trailing comments in the odds-record header use two spaces before the `//`, while the rest of the codebase is being brought to one consistent formatter style. Align these comments to the single-space convention so formatting is uniform and reformatting produces no churn.

In this header, a few trailing comments are separated from their declarations by two or more spaces. They sit on `Uma`, `Fuk`, `TanNinki` and `RankUma`, and some are padded into a rough column. Neighbouring sources get the same treatment at the same time. There, long nested ternaries are wrapped with aligned conditions, and packed initializer lists are either split one entry per line or regrouped into aligned rows. So the aim is to make everything match a single formatter configuration that puts one space before trailing comments and does not align them. Hand-aligned columns would just be undone by the next formatter run.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so behaviour and the API do not change. I am not changing wording or adding comments. No new test is needed. It is enough that the existing field tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.